When a dataset is saved as NEXUS, taxon names that are not plain NEXUS words come out bare. A name like pop1/ind-2 or it's is then misread or breaks the file when it is opened again, by us or by other programs. The '?' in sequences also goes undeclared. Such names should be quoted, with embedded apostrophes doubled. The FORMAT line should say MISSING=? GAP=-. A saved file should read back with the same names and letters.

The NEXUS writer puts taxon names into TAXLABELS and the matrix as they are. NEXUS punctuation such as '/', '-' or an apostrophe ends an unquoted word. So a name like pop1/ind-2 splits into tokens when the file is read again, and it's opens a quoted string that never closes. '?' also counts as an ordinary letter only if MISSING declares it. An undeclared '?' is therefore unsafe too. The writer should quote any name that is not a plain word: wrap it in single quotes and double any apostrophe inside. Names that are plain words, like Homo_sapiens, stay bare so that common files look as they do now. The FORMAT line should declare MISSING=? and GAP=-.

The quoting has to be used everywhere a name is written, in TAXLABELS and in the matrix rows. I still need to check whether the reader undoes doubled apostrophes. The test should check the exact TAXLABELS text with CRLF endings and the FORMAT line. It should also read the text back through OpenNexus and get the same rows, including a '?' in the letters.